When a long operation runs, the app only shows a wait cursor. Clicks the user makes meanwhile are queued and delivered late, once the work ends. A busy window should drop its own input, while other windows keep taking clicks. Busy spans should nest. The full-stop rule for error texts should also be a single shared rule that the GUI and the command-line tool both use.

The shell header now declares BusyCursor, a guard that sets Qt's wait override cursor and restores it when it goes. It does nothing about input, so events that arrive during the operation still reach the widgets afterwards. I am moving busy handling out of this header into its own busy.h, with a per-window hold that takes the window, nests, reports whether a window is busy and discards that window's input. Simply removing BusyCursor means every user of it has to switch to the new hold and pass its window; that still needs a look across the project. The existing cursor test becomes a hold test: the cursor is restored when the hold ends and also when guarded code throws. A new test pins the nesting, that a click on the busy window is dropped rather than delivered late, that the other window gets its click, and that clicks work again afterwards.

withFullStop keeps its contract, but the code-above-46 check moves to text/full_stop.h. The command-line tool has its own byte-based copy, and it can share the same check. I point the header comment at that file.